The main dialog keeps its own hard-coded agent count of 100, and the read-only agent-count box shows a fixed "100" string. If the default run arguments change, the dialog would silently disagree with them. The dialog should take its agent count from the shared run defaults and display that value.

Right now CMainDlg declares a private kAgentCount of 100 and initialises agentCount from it. Separately, ShowFixedCounts writes a literal "100" into the agent-count edit. The run-description side already has DefaultRunArguments, which is the place the batch code and tests take their defaults from. So the GUI holds two private copies of a number that should come from one source. They could drift apart from each other, or from what a batch run uses.

I'll drop kAgentCount and initialise agentCount from run::DefaultRunArguments().agentCount. That needs the parameter_table header in the dialog's header. In the .cpp, ShowFixedCounts will show std::to_string(agentCount) instead of kAgentCountText, so the box always matches the count actually sent to the model. The iterations text stays a literal "100" for now, and its comment needs rewording. A test should check that a dialog-launched run and a default batch run use the same agent count.